When the page font cannot be loaded, the converter falls back to Helvetica and shows only the bare default-font warning. Users cannot tell why: a missing or unreadable font file, or a bad font choice. The warning should keep its familiar text and then give the cause.

Today, when RequestPageFont returns nothing and the document is not out of memory, the engine calls warn with just DefaultFontWarning and then requests the default font. I want to keep that familiar text at the front, then add a space and the cause in parentheses. The cause comes from PageFontFailure, given the options and the document. For a missing file it reads as the path followed by the library's reason. For a bad selection it says the page font's choice lies outside its list. Putting the cause in a separate second warning would change the warning count, so I keep it to one string. The out-of-memory branch stays as it is.

This makes every test that compared result.warnings to exactly { DefaultFontWarning } fail. The broken-font-file test here has cases whose library messages I don't want to pin down. So it should check that there is exactly one warning and that it starts with DefaultFontWarning followed by " (". The font and Unicode tests need the same treatment. In the Unicode test, the prefix check can include the specific cause for the missing-file and out-of-range cases. The GUI test should check that the shown text starts with its prefix and the warning, followed by " (" and the Type1 metrics file path.